With "protect nearer" on, the gradient tool's live preview can show cells being painted that the release will leave alone, so the preview does not match the result. The preview should show exactly what the release paints, protection included.

The existing gradient test drags from level 0 at x = 5 to the base at x = 9. The ramp there is 0, 2, 4, 6, 7, and only 0 and 2 may go onto the existing 2s. The test only checks the document after release, where the row reads 2222102222. It never looks at the preview. The preview is probably built from the raw ramp without the protection rule, which is what makes it disagree with the release. I would rather the preview and the release share one painting path that applies protection than add a second, parallel filter to the preview, because two copies of the rule could drift apart again.

The test should press, move to the end point, and then check the preview before releasing. All three preview rows should read 2222102222. After release, the document should show those same rows. Separately, the tolerance spin box no longer needs the dialog's event filter, since a spin box claims its own keys, and the fill-mode list keeps the filter. Its test should confirm that single keys typed into that list, such as B, 5 and P, do not reach the shortcuts. Afterwards the tool should be Gradient, the level should be 0, and protect-nearer should be on.